The benchmark suite times jets, full steps and tolerance-controlled steps, but nothing times the radius estimate by itself. The rate-ranking code behind it is being reworked, and its cost vanishes inside whole-step timings. We want a benchmark that measures only the radius estimate for a few shared problems, lorenz, kepler and nbody2_2d, starting from each problem's initial expansion. It should report in nanoseconds, so that changes to the ranking and cluster search show up directly.

Today the benchmark file has per-problem captures for jet, step and toleranceStep. Each loads a problem and times work that includes the radius estimate as one small part. The estimate fills rates, ranks the largest ones and searches for the tightest cluster. Elsewhere I am moving the ranking into a shared rankLargestRates with several strategies, and making the cluster search branch-free. A step timing in microseconds would blur any effect of that. So I want a benchmark that loads the problem once, the way the others do through LoadedProblem and load, and then repeatedly calls EstimateRadius on loaded.state and loaded.problem. Each pass keeps loaded.problem.Radius alive with DoNotOptimize so the compiler cannot drop the call.

The benchmark reuses the arrays of the initial expansion as they are, with no step taken between calls. That means it measures one fixed input, not a trajectory. That is acceptable for comparing ranking strategies, but I should say so in the comment. I also assume EstimateRadius does not change the inputs in a way that changes later iterations. That is probably true, since it writes Radius, but it is worth checking. I pick lorenz, kepler and nbody2_2d as small systems whose rate arrays are short. I register them with kNanosecond, since each call is far cheaper than a step. Correctness of the new ranking is pinned by the separate test. That test checks that each RateRanking puts the same top + 1 floats at the front as a descending sort, including ties and the sentinel.